The lateness benchmark reports a single number per method: the delay from a record's tick to the moment the window thread starts the dispatch. That number mixes two separate costs. One is how late the waiting thread wakes and hands the record over. The other is how long the handed-over work sits in the window thread's queue. A good or bad result therefore cannot be credited to the engine's deadline wait or blamed on the marshalling. I want both the engine and the sleep_for polling loop reported twice, once at release and once at dispatch, so the two delays can be compared separately.

Right now the benchmark keeps two Stats objects, engineStats and pollStats. For the engine, the post lambda wraps each task and reads Clock::now() only once the window thread runs it. It checks that the engine is playing and not waiting for a resync, works out the due tick from BaseTick, BaseTime and the play time at CurIndex, and records now minus TickStart(due, now). The polling loop sleeps until its offset passes, computes due, and inside window.Do records the same measure taken on the window thread. Both results are printed as "engine (deadline wait)" and "sleep_for(1 ms) polling". Everything measured therefore includes the cross-thread queue delay. That hides what I actually want to know, which is whether the deadline wait wakes closer to the tick than 1 ms polling does.

The simplest fix is to take a second timestamp on the releasing side and keep it next to the dispatch one. In post, I read Clock::now() before window.Post and capture it by value in the lambda. I then compute the release lateness inside the same guarded block, so both series cover exactly the same records. The first record after Play or a seek, and any record outside playTimes, are skipped in both. In the polling loop I take the timestamp right after the sleep loop ends and due is known, just before window.Do, and capture it. It is captured through the loop's [&], the same way due already is, which relies on the closure running before the loop moves on. I think window.Do probably waits for the closure, so capturing by reference is enough there. The engine's closure is asynchronous, so there the copy is required.

One detail: TickStart takes the reference time as its second argument. For the release figure I pass the release timestamp, not the dispatch one, so the tick start is placed against the moment being measured. I could have computed release lateness on the releasing thread and stored it directly. Doing that for the engine would mean reaching into its state from the worker thread outside the window thread's guard, so the capture-and-compute-later approach is better. Two new Stats objects, engineRelease and pollRelease, hold the results. The printout becomes four lines, releases first, and the labels now say release or dispatch. The header comment at the top of the file has to describe both measurements.

To check the change: for every record, release lateness should never exceed dispatch lateness. The counts in each release/dispatch pair should match, because the samples are pushed together. With --no-spin, the gap between release and dispatch should shrink compared with a busy second core.